A load-profile download continued after a reconnect, or a block or date-search probe that answers late, can mix data from another meter or from changed group settings, or act on a download that was already stopped. Stale answers should be thrown away. A continued download should use the settings it began with, and only one date search should run at a time.

The download state struct holds flags, counters and timers today, among them whether a start was deferred, the channel count, the listed record count and the record indices. Nothing records which meter or which group settings a download began with. So a continued download reads whatever the panel shows after a reconnect. Nothing tells an old block answer apart from a current one either, and nothing marks a date search as in progress. The search probes wait for the meter while the window stays alive, so a stop or a new start can happen in between.

I am adding three fields to the struct. The first is a loadprofile::DownloadOrigin snapshot taken at start, which every block and any continuation read with. The second is a std::uint64_t generation, bumped at every start and end of a download or a search, so a returning block or probe compares its captured value and discards its answer on a mismatch. The third is a searchRunning flag. I prefer a counter to a single "running" flag because a stop followed quickly by a new start would leave that flag true, and the old reply would be accepted. The struct needs the origin header and <cstdint>. Tests should check that a late block after a stop or restart changes nothing, that a continuation uses the start-time origin, and that a second search cannot start while one runs.